The cluster server tests repeat the same few lines in many places. They connect a client, check the greeting and login prompt, and sometimes send a call and wait for the "Hello" reply. Each copy checks things a little differently: some assert that the socket is valid and some don't, and one copy logs in by hand only because it needs a small receive buffer. The null-handle and default-config checks also sit in their own test, apart from the error-path test they belong with. I want the tests shorter and consistent, with the same coverage, so that a future change to the greeting needs editing in one place only.

Right now `logged_in_client` calls `connect_client` on the server's port, checks that the text received up to `kCWClusterLoginPrompt` equals `kGreeting`, sends the call and expects a line starting with "Hello ". Several tests need only the first half, a client that has been greeted but has not logged in. They copy out connect_client plus the greeting check. Only the early client in the spot-line test also asserts `fd >= 0`. The never-reads test repeats the whole login by hand because it needs a receive buffer of 4096, and the helper can't take one.

My plan is to split the helper in two. `greeted_client(server, receiveBuffer = 0)` connects with the given buffer, does `EXPECT_GE(fd, 0)` and checks the greeting. `logged_in_client` gains the same optional `receiveBuffer` argument and builds on `greeted_client`. I pass the buffer size straight through to connect_client, and 0 presumably means "leave the default", since the old calls left it out. I probably need to check that connect_client's default really is 0, so the defaulted calls don't change behaviour. I use EXPECT rather than ASSERT inside the helper because ASSERT can't be used in a function that returns int. That follows the helper's existing style. The cost is that a failed connect carries on with -1, but that was already true of most of the copies.

The sleeper in the never-reads test then becomes `logged_in_client(server, "DL1ABC", 4096)`. There is one small difference. The hand-written version ignored the reply to the call, and the helper checks that it starts with "Hello ". That is a stricter check, and the `loggedIn == 2` assertion right after it already assumes the login worked. In the cluster-full test, `b` and `next` become greeted clients. The `full` connection stays a raw connect_client, because it is meant to get the refusal text and not the greeting.

Next I fold the null-safety test into the port-in-use test. The first server there was created from `config()`. It can just as well be created from a null config, which also exercises the default path: any free port on 127.0.0.1, named ZARVO. The null-handle calls move to the top unchanged: get_status into a struct whose port was preset to 7, get_status with a null status, poll, broadcast and destroy. The test's final "still serves" step can't use `logged_in_client` any more. That helper checks against `kGreeting`, which is probably built from the test config's name and not the default one. So that step connects by hand, expects exactly "Hello, this is ZARVO, a CW skimmer.\r\n" followed by the prompt, sends K1ABC, and checks that the reply starts with "Hello K1ABC". The old null test only checked the greeting, so this adds a login against a server with default settings.

I also add an explicit `listening == 1 && port > 0` check on the null-config server. Without it, a default server that failed to bind would give port 0, and the in-use assertions further down would fail in confusing ways. The comment about a server that couldn't listen doing nothing harmlessly moves into the header comment of the merged test, which I rename to describe both halves.

The test should still pin down that default-config clients get the ZARVO greeting and can log in. A bind clash should still report EADDRINUSE with the exact error text. Null handles must stay inert, leaving status zeroed. Every greeted or logged-in client should go through the same checks, including the valid-fd check.